Today the gateway explains each message only in free-text log lines. Nothing gives a stable outcome or reason that monitoring can count, and there are no metrics. On a stop signal it keeps accepting new mail, so a stop can cut messages short. A failure in a step before the end of the headers is logged without the queue id.

Each message should end in one report: queue id, outcome, reason code and readable text. Counts should also be served as Prometheus metrics on a configured loopback address. Once a stop begins, new messages should get "try again later" while messages already in hand finish.

Right now each outcome is written straight through `theGate->log->Write` with text built by `Prefixed`, which puts the queue id (or NOQUEUE) in front. The wording is the only signal, and it differs between places: "passed on as it came: nothing to convert", "…converted by this gateway before", "…larger than N bytes", "try again later: …", and the decision summary from `CarryOut`. `Guarded` logs "failed in <step>" with no queue id at all. I want one place that takes a queue id, an outcome name, a reason code and the human line. That place writes the log line, probably prefixing the queue id itself, and feeds the counters. So `Prefixed` goes. Each call site fills a report instead: as_it_came with converted_before, nothing_to_convert or too_large; deferred with gateway_failure, store_unavailable or stopping.

The decided message needs the most care, so I put it in its own function, `ReportDecision`. The outcome is converted when anything was reinjected, otherwise as_it_came with the module's reason code. A tempfail verdict becomes deferred, with the reason `CarryOut` gives in `deferredFor`. When nothing was reinjected but some reinjections were refused, the reason is reinjection_refused. The same function counts each refused reinjection and counts conversions by method and direction, but only when something actually went out. It also refreshes the store size. I also time `gateway::Route` and observe it as the decision duration. All metric calls stay behind `if (theGate->metrics)`, so a gate without a metrics address pays nothing.

`Guarded` has a subtlety. For a step answered with NOREPLY, the failure is only remembered in `connection->failed`, and the end of headers answers it. If I counted the deferral in both places, one message would count twice. So on that path I only write the line (the report's formatted line), and the end of headers produces the counted gateway_failure report. On the direct tempfail path, `Guarded` reports and counts itself. The report now carries `QueueId(ctx)`, and the exception text is kept in `what`.

For stopping, `BeginStop` sets `gate.stopping`. The signal handling moves to the main thread, and that needs a look in the other files. I record the flag at MAIL FROM as `startedAfterStop`, rather than reading it later. Otherwise a message that was already under way when the stop came would be turned away halfway. I answer it at the end of headers, the point where a failed earlier step is already answered with a tempfail, so there is one refusal path per message. The reason there is stopping, logged at outcome level, not error, because it is expected. Messages that began before the stop still run to completion within stop_timeout, whose default drops to 30 seconds in the config.

Some smaller points. The store-deferral text now takes the substring from "try again later: " onward, so the queue id is not added twice when a step line already carries it. `CarryOut` gets a claim lease from the config. Opening the store logs unfinished claims once, so a stop that left claims behind is visible on the next start. The signature change to `CarryOut` and the new report, reason-code, claim and metrics pieces have to exist alongside this, and their users need updating.

Tests should cover these cases. A message begun after `BeginStop` is tempfailed at the end of headers with reason stopping, and one begun before it is not. A throw in a NOREPLY step yields exactly one counted gateway_failure. The outcome and reason mapping in `ReportDecision` covers converted, as_it_came, deferred and reinjection_refused. Conversion counts move only when something was reinjected.